Every time the app shows a save dialog, it opens in the same starting place, even if I just saved a certificate into some other folder. Saving several certificates into one folder means browsing back to it each time. The save dialog should open in the folder where I last saved a file during this run, the way the desktop's own pickers behave. Opening a file from somewhere else in the meantime should not change that folder. Cancelling a save dialog should not change it either. Nothing needs to persist after the app quits.

Right now FileSavePicker::PickSaveFileAsync builds a QFileDialog, sets the name filters and default suffix, selects the suggested file name and hands the dialog to run. It never sets a starting directory, so each dialog opens wherever Qt puts it by default. Nothing records where the user saved last, and that is the whole gap.

I want a process-wide value that holds the folder of the last accepted save. A function-local static QString behind an accessor, say last_save_folder, keeps it private to the picker source. Before selecting the suggested name, the picker calls setDirectory with that folder if it is non-empty. A handler on QFileDialog::finished updates it only when the result is Accepted and selectedFiles is non-empty, taking QFileInfo(...).absolutePath() of the first entry. The rejected path never writes, so cancelling leaves the value alone. I set the directory before selectFile so the bare suggested name resolves inside that folder. Only the save picker writes the value, which keeps an open dialog from moving it. I could use Qt's own last-directory behaviour or QSettings instead, but that would persist across runs and blur open and save, which is more than was asked. The header comment on PickSaveFileAsync should say where the dialog opens.

The test saves into a certs subfolder, then opens a file in the parent folder through FileOpenPicker. After that it runs two save dialogs and cancels each one. Both should report chosenFolder as their directory, and the second checks that cancelling keeps the folder. The test has to read the dialog's directory before it accepts or rejects.

The open_dialog helper needs fixing for this. It uses findChild, which can return a dialog that is already finished but not yet deleted, so waiting on its isVisible may never succeed. It should scan findChildren and return the visible dialog, because several can be alive under the window at once.